Interning text is slower than it needs to be, especially while a large knowledge file is loading. A slot records only an entry's hash and number, so any probe whose hash matches has to go read the stored entry to compare the text. Short texts should usually be found by reading their slot alone, so that lookups make fewer memory reads.

Today a Slot is a 32-bit hash and a 32-bit id. SlotOf probes by hash and, on a hash match, has to compare against the stored entry, which lives elsewhere. That is one more cache miss per hit. ReadAhead prefetches using the hashes of a batch, probably both the slots and the entries they lead to. My plan is to add a 64-bit head to every slot. For a short entry the head holds the whole text, so a match on hash and head settles the lookup without touching the entry. For a longer text the head only narrows the candidates further. This doubles the slot to 16 bytes, so fewer slots fit in kCachedSlotsSize. I accept that because the slot is read on every probe and the entry only on a hit.

SlotOf, InternHashed and ReadAhead each take the head, or a span of heads matching the hashes, so that a batch can skip prefetching entries its heads already settle. Computing the head needs care. Its packing must tell apart texts that are prefixes of one another and texts that contain zero bytes, probably by mixing the length into the hash or the head. The definitions and every call site, along with Reserve's rehash and Clear, still need a look. Tests should pin down several cases: equal short texts interning to one id, texts that differ only past eight bytes or only in length staying distinct, the empty text, and embedded zero bytes.